Demo chargers are present for the whole session, so the demo desk cannot show a charger being plugged in or pulled out, and nothing exercises how the window reacts when the set of devices changes. I want a demo charger's description to be able to say when it is plugged in and, optionally, when it is unplugged (for example "hid@1000-3000"). The bench should only list it in that window and should report that the device set changed. Then the desk's arrival and removal handling can be tried and tested without real hardware.

Today the sim bench lists every charger added to it at all times, except while one restarts. The demo desk maps a port name like "HID1" back to a charger by comparing against the HID position stored in the charger's identity. That position is fixed when the charger is made, so it stops being right once a charger listed before it goes away. When chargers come and go, the listed positions shift. In the test, the twin charger added at 2000 ms moves up into HID1 when the first one leaves at 3000 ms. So I need a bench lookup, HidChargerAt, that answers which charger sits at a position now. CDemoDevices::Charger should prefer a charger that was made at that port and is not gone, and fall back to the one now occupying the position. I also give CDemoDevices a start time so that desks opened by one program agree on when a timed charger is plugged in, rather than each desk counting from its own creation.

The test drives the fixture clock through one spec string with a timed HID charger, a delayed twin and a delayed serial charger. It checks that nothing timed is present before its plug time and that TakeDevicesChanged reports the arrival. The serial port should appear only after its time. The unplug should remove the first charger and shift the twin up, and HidChargerAt(1) should then resolve to the twin, which is the second charger made.